The secondary windows (About, load, Report) each build their labels and push buttons by hand with the same repeated setup, and the copies have drifted. The Report label, unlike the About labels, does not force plain text. Every window should create these controls the same way, so they look and behave alike and future edits stay in one place.

In Form4 the constructor builds Label1 inline. It sets the object name, twip-based geometry, left/top alignment, word wrap and auto-fill background, but never calls setTextFormat(Qt::PlainText). Form3 uses its own local makeLabel, which does set plain text. Command1 is set up by hand so it is never the default button, and Form2 repeats that pattern in a loop. Since all three windows derive from SecondaryWindow, I'll add protected addLabel and addButton members there that carry the whole shared setup. Then Form3's anonymous-namespace helper can go, and each form needs only one call per control.

I prefer base-class members over a free helper in a shared header because they use `this` as the parent, so no caller can pass the wrong parent. The header then has to include QLabel, QPushButton and QRect. One real change in behaviour: Form4's Label1 now becomes plain text. Its caption has no markup, so it should look the same. A test should check object names, geometry, plain-text format and that neither button is default or autoDefault. Tab order and the Command1_Click connection stay as they are.